When several mirrors serve a file list and some of them hold an older version of the files, a download can fail with a checksum mismatch even though a good server is available. After the first mismatch the retries stop before every server has had a chance to send the file on its own, so the good server may never be tried. A server shown to hold another version also keeps being asked first for the following files, wasting whole transfers. A mismatch should be final only after every server has sent the file alone, and a server caught serving a wrong version should be asked last afterwards.

Today, after a file fails its digest check, `FetchEntry` narrows the next segmented transfer to a single server by excluding all the others. It picks that server by rotation, `(run.mismatches - 1) % run.servers.Count()`. `Mismatched` increments `run.mismatches` and gives up once it reaches `kMaxMismatches`. So the first retry goes to the list's first server, the next to the second, and so on, until the budget runs out. With two stale servers ahead of a good one in the list, the failing transfer, then the first alone, then the second alone probably use up the budget before the good server is ever asked alone. The file fails even though one server had it right. Nothing is remembered across entries either, so the next file starts again with every server, stale ones included.

I won't just raise `kMaxMismatches`. It would still be a blind count, wrong for lists with more servers, and it would waste retries when only one server exists. The rule I want is: keep retrying while some server has not yet sent the whole file alone. I'll track that in a per-entry mask, `triedAlone`, on `RunState`. It resets with `mismatches` and `mismatchedFrom` whenever `RunEntry` moves to a new index. `Mismatched` returns `Step::Again` while the count is under the limit or, with more than one server, while `triedAlone` does not cover `run.servers.All()`. With a single server that second condition is false, so the old limit still applies.

When a mismatched file came from exactly one server, that server holds another version. A new helper, `MismatchedFrom`, takes a mask and acts only when exactly one bit is set. It marks that server in `triedAlone` and marks it stale in the server set. The whole-file path calls it with the one server that served the file. The segmented path, on `CommitEnd::Mismatch`, calls it with whatever `scheduler->ServedBy(key)` reports before the key is removed. A mixed transfer marks nothing, because which server sent the bad piece is unknown. `NextAlone` picks the server for the next lone transfer. In list order, it takes the first that is neither tried alone nor stale, then the first not tried alone. It falls back to the old rotation only if every server has been tried.

Staleness has to outlive the entry, so it lives in `CServerSet` as a mask with `SetStale` and `Stale`, guarded by the set's mutex. `Choose` then splits into a pass that skips stale servers, then a pass that allows them, then, only with `evenResting`, resting ones. A stale server still answers and is preferable to a resting one, so it should stay usable, just last. The comment on `Acquire` needs to say this.

There are edge cases. A file taken in ahead may already have been scheduled before a server was known to be stale, so it can still mismatch once more. Progress is bounded, because each lone transfer that mismatches adds one server to `triedAlone`. The existing fault test row with the same name listed twice under different digests expected a fixed count of whole transfers. Under the new rule that count probably no longer holds, so that row needs a look and likely goes.

The new test uses three servers: the first and the mirror serve other content for two large files, and the last serves the right content. The run must succeed with both files correct. The "invalid file checksum so re-download" warning should appear at most four times, and the bytes fetched should stay within six file sizes. That pins down that retries reach the good server and that the second file mostly skips the stale ones.